The Wizard class has grown too large. Its move page, with the tree browsing, drag-and-drop, keyboard pairing and refusal messages, is tangled with the page flow. Move that behaviour into its own part of the wizard so each piece can be read and tested on its own. The window tests must keep working.

Today Wizard declares the move page's controls directly: DropOnMoveTo in both its path and tree forms, TreeChildrenOf, TreeFolderShowsAnything, MayDropOnMoveTo and MoveSelectedPair. Its implementation also carries the select-pair and cannot-move messages. I'm moving these into a MoveController member called `moving`. It gets the ports, the move selection, focusField and talk_, plus a callback that turns the page with Sender::TreeDrop. That way a drop still lands on the confirmation page without the controller needing to know the flow. The WizardPorts struct also moves out to its own header, and the wizard's implementation takes over the turn table with TurnOf.

Because Wizard.h no longer includes PageFlow.h, any file that relied on getting it through that header breaks. This window test is one of them, so it has to include PageFlow.h directly. Its long-path test also has to call wizard.moving.DropOnMoveTo. The test should still check that the drop reaches Page::MoveConfirm and that the confirm fields show the full path.